The download dialog is tied to the download machine through eight separate view callbacks: status text, progress, state, retries, close enabling, unexpected replies, finished and gave up. The dialog also works out part of the machine's story for itself, such as why a page restarted, by counting time-outs. That makes the view and the fuzz host both awkward to keep in step with the machine. Wanted: the machine reports what happened as events, the dialog turns them into its display, and the status setter is usable from outside the dialog.

Today TBoot implements qx::DownloadView through showStatus, showProgress, showState, showRetries, enableClose, reportUnexpected, finished and gaveUp. It keeps timeoutsSeen_ and refusedLast_ so it can tell why a page was restarted. The machine in turn builds display strings such as "Programming Flash" in MemoryLayout and formats reply text. So presentation is split between the two sides. The fuzz host has to stub every callback, and none of those stubs check ordering, for example whether anything arrives after the end.

I am replacing the callbacks with a single on(const qx::DownloadEvent&), a variant the dialog dispatches on. showProgress, showUnexpected and showEnd become private helpers that take a qx::Progress, a formatted message and a qx::event::Ended. The dialog records the outcome in ended_, a qx::DownloadEnd that starts as None. That replaces the time-out bookkeeping, and downloadEnded can probably read from it. LinkLost loses its device and what parameters. The dialog keeps portName_ for the lost-port box instead, so wireDriver's connectionLost lambda has to change with it. I am moving setStatus to public so callers outside the dialog can set the status line. While I am in the constructor I am splitting it into createStatusLine, createProgressLine, createHiddenFields and wireDriver, and moving place and kSkyBlue to a shared form-layout header.

The machine no longer falls back to a dummy row for an unknown state. It throws a logic_error, because state only ever takes table values. The fuzz host should pin down three things. Progress must stay within range on PageStarted and PageWriting. Unexpected messages must stay short and printable through unexpectedResponse. No event may follow Ended, and Ended must not arrive while the machine is still running.